On the marriage entry screen, every print button looks active, even when its form is not among the documents the program can produce. Pressing one for a missing form does nothing useful. Print buttons should act only when their form exists. Separately, the program should end cleanly when it gets a termination signal while the menu is up, instead of just dying.

Right now runProgram builds the menu, the entry screen and the DocumentService. It then connects the entry's printRequested signal straight to DocumentService::open. Nothing tells the entry screen which document classes actually exist, so every print button is treated the same. The list of documents lives in the document catalogue, and doc::documentClasses() already returns those class names. So I give the entry screen a predicate, documentAvailable, as a lambda that checks whether that collection contains the class. I'd rather not have the entry screen include the catalogue itself. Wiring the predicate here, next to the other lambdas like formFolder and createMarriageList, keeps TFRMEVLENME independent and easy to stub in tests.

I still need to check how TFRMEVLENME uses the predicate when it is left unset. That default decides how other callers behave. For signals, I call endOnSignals(menu) right after the menu is built, so a termination closes the main window properly.

A test should cover the print buttons. A class the catalogue lacks should not act, and a catalogued class should.